The `expectCheck` helper that checks `Check_Firmware` results is formatted unevenly. The `signature` declaration is split across two lines for no reason, and the conditional chain for `expected` has its `?` operators out of line. It should read cleanly and follow the project's formatting style, with no change in behavior.

Right now `expectCheck` works out whether the header starts with "MVO". That needs `headLength` at least 3 and `size` at least 3. It then picks the expected `FirmwareCheck` through a nested ternary: NotMatch when the signature is missing, TooLarge when `size` exceeds `kFirmwareMaxSize`, and Ok otherwise. If `Check_Firmware` disagrees, it aborts. The logic is fine. Only the layout is off. The boolean fits on one line but is wrapped, and `!signature` is padded so its `?` does not line up with the one after `size > kFirmwareMaxSize`. That makes the three-way chain harder to scan.

I will only re-wrap and re-pad. That means joining the `signature` declaration onto one line and padding `!signature` so both question marks sit in the same column. This probably matches what the project's formatter produces, so a later format run won't undo it. No conditions, bounds or operands change, so the existing tests should still pass untouched. No new test is needed.